The main window wires many of the control panel's widgets itself. It hooks up the style combo and the save-at-exit note, and it reaches into the panel's internals such as the shares row. This spreads the panel's behaviour over two classes. The panel should own its controls and their connections, so the window only has to react to the panel's single change signal.

Today TForm1::connectControls first calls controls->connectControls(). It then connects StyleCombo's currentIndexChanged to SetVisualStyle. It also adds a lambda on SWSaveExit that shows a status-bar note once, tracked by defaultsNoteShown, when "Start with default settings" is on. updateActions enables a sharesRow member directly. The panel's constructor is now being made to build its own panels and run its own connections, and it is now given the dialogs. The explicit connectControls call therefore goes away, and the style and save-exit wiring has to move with it or be reached through the changed signal. I still need to check where the panel now routes the style change and the defaults note. The shares row becomes the panel's, so I enable it through controls->sharesRow().

Keeping a thin forwarding layer in the window would preserve the split, so I drop it. A test should confirm that picking a style still applies the visual style. It should also check that the defaults note appears only once and only with both switches on, and that the shares row follows the busy state in updateActions.